Let the user reorder a list's channel tree to match the same-kind tree of the other open list, with one undoable command, "Arrange like the other list". Today there is no way to do this. The other list must stay untouched, and the status bar should say how many channels were placed.

The commands file already builds undoable steps through the `make` helper, taking a step kind, the trees touched and a body. Examples are `makeSortChannelsCommand` for a reorder and `makeClearAllCommand` for a change to both trees. What is missing is a command that runs `arrangeLike(tree, reference, options)` on one tree only. Only `&tree` goes in the touched set, so undo and redo leave the reference tree alone. The body returns an empty `ItemToSelect`, because a reorder keeps its own selection. The caller needs to know how much got placed, so I pass an optional `ArrangedCounts*` and fill it when the command runs.

The lambda captures `tree` and `reference` by reference and `options` and `counts` by value. Both trees must therefore outlive the command. Probably the history owns both lists, but that still needs a look. `counts` may be null. A benchmark should pin down that undo restores the earlier order exactly and redo gives the same result again.